Some checks only need to know whether a text file contains a short byte marker. Today the only way to answer is to read the whole file into memory, up to a size limit, and then search it. That is wasteful when many files are checked. A special file such as a named pipe with no writer should never leave the caller waiting. Wanted: a way to ask whether a file holds a given byte sequence. It should read the file piece by piece, return "cannot tell" for anything that is not a readable regular file within the limit, and give the same answer as reading the whole text and searching it.

Right now `readWholeFile(path, limit)` is the reading helper here, next to `writeFileAtomically`. It fills a `WholeFile` with every byte, the size and a status. A caller that only wants to know whether a marker is present probably has to load the file, decode it and call `contains` on the result. The whole file is held at once just to answer yes or no. Opening through `QFile` may also block on a FIFO.

I'll write a `fileContains(path, needle, limit)` returning `std::optional<bool>`. It opens with plain `open` using `O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer does not hang. `fstat` on the open descriptor decides: not a regular file, or larger than `limit`, gives `nullopt`, as does an empty path or a failed open. Reading uses fixed 16 kB blocks into one buffer. After each block I keep the last `needle.size() - 1` bytes and move them to the front. That way a needle split by a block boundary is still found, with only those kept bytes searched twice. `std::string_view::find` does the search, so it is case-sensitive and byte-exact. `EINTR` is retried and any other read error gives `nullopt`. If the running total passes `limit`, because the file grew after `fstat`, that also gives `nullopt`. An empty needle answers true once the file passes the checks. An empty file answers false.

The tests should cut the marker at every position across the first and second block ends, and put it in the first line and in the last bytes. They should also cover a near miss, a different case and an empty file. For the limit, a file exactly at the limit must still be searched and one above it must not. Each result should agree with `readWholeFile` plus `decodeText(...).contains(...)`. That agreement holds for an ASCII marker; callers with other encodings still need a look. A directory, a missing file, an empty path and a FIFO must all give no answer.